In the page check's results, rows for broken links, missing images and similar problems say where the reference sits in the page, so the user can jump to it. Rows for references with a fragment ("#top", "page2.html#gone") and rows for links that name no file ("http://…", "mailto:", "javascript:", "tel:", "data:") leave the location empty. A broken anchor therefore cannot be found in the page the way a broken link can. Every row should carry the location where its reference ends, whatever its status, so every reported problem can be found from its row.

In PageCheck::classify, two early branches build a LinkRow with an empty QString where the location goes. One is the namesNoFile branch, which gives "Unverified remote link". The other is the branch for values containing '#', which asks Linked.lookUpAnchor and reports "OK" or "Broken Anchor". Every later branch, for plain files, CGI scripts and images, already fills the location slot from `location`. The gap comes only from those two shortcuts, not from anything missing in the parsing. That means the value I need is already in scope when those branches run.

The fix is to pass `location` instead of QString() in both shortcuts. I could fill the location only for broken anchors, since those are what the user needs to find. But the column's meaning should not depend on status. OK anchor rows and unverified remote rows get a location too, the same way OK file rows already do. I'll also extend the comment above the namesNoFile check to say that every row carries where its reference ends, so nobody later treats those branches as allowed to skip it.

The unreadable case stays as it is. When lookUpAnchor returns Unreadable, no row is added, so there is nothing to locate. Rows whose value decodes character references, such as "other.html&#35;sec", still record the location of the reference as written. Remote links that carry a fragment, like "http://example.com/#frag", go through namesNoFile first and are never looked up as anchors. They get a location along with the other remote rows.

The tests in this file list every expected row as a string, and the fragment and remote rows now expect the empty fourth field to be filled. I'll write those rows with the existing locationOf helper through the `at` lambda, keyed on the raw reference text. That covers both the first fixture and the modern-page case, including "#", "#TOP", the javascript and tel rows, and guideUrl plus "#intro". The test where the page's real path lies outside the site has no `at` lambda, so I'll add a one-argument one for its three anchor rows.

One risk is the nth argument. A string like "#top" might also appear inside another reference, or as an id attribute in the fixture page. Then locationOf would find the wrong occurrence and the test would fail even though the code is right. I'll need to check each fixture and use an nth index where a substring repeats. In the modern-page test, "#to" is a prefix of "#top", and "guide.html#intr" is a prefix of "guide.html#intro". That depends on how locationOf searches, so it needs a look. The long "http://example.com/#frag" line also has to be rewrapped, with its trailing comment moved onto its own line.

Other suites build the same rows: the site window's link-forms tests compare the shown rows for fragment and "//example.com" style links. Those expectations have to gain locations too, keyed on the HREF attribute text as they already do for file links. The tests should pin down that each row's location equals the position where its reference ends, for every status, so a regression back to an empty location in any branch fails at once.